Each themed control keeps its own copy of the same plumbing for theme and style changes. Each one picks its first look from its form, falls back to DeepBlue when its file theme is deleted, and re-reads the values. The copies differ slightly and drift apart. I want every control to follow one shared behaviour for look changes.

Right now TkavDBGrid has its own setFileTheme and setUIStyle. setFileTheme passes m_look a removal callback that calls setUIStyle(DeepBlue), then calls setUIStyle(UIStyle()). setUIStyle stores the style, pulls m_look.values() and applies the border, fixed and background colours. The constructor seeds the style from GetKAVFormStyle on the parent window. The toolbar, track bar, combo box, panel, form and MDI parent have near-identical copies. Some use a separate fileThemeRemoved, and the panel also pushes DeepBlue to its children.

I'll move that logic into m_look. The constructor attaches the grid with a callback that receives the values. The setters become inline forwards to m_look, and a private applyLook(const KavThemeValues&) holds only the colour work. I prefer this to a shared base class because the controls derive from different Qt classes. The panel's wish to push the fallback to its children becomes an option passed to attach, not a reason to keep its own code.

Tests should pin down three things. A new grid takes its owner form's style. Deleting its file theme turns it DeepBlue. Reassigning a theme re-applies the values.